When a save in the main CD window fails because the catalogue refuses it, any error ends up reported as fatal. This happens when another user has changed or deleted the record, or when the catalogue is locked, read-only, full or unreachable. The user should instead be told in plain words what happened and keep the edit on screen. If the record was changed by someone else, the user should be offered the stored version, so that work is not lost to a routine conflict.

Today MainMenu::UpdateFields lets ProgramEnded through and sends every other exception, VbError included, to ReportFatalError. A write conflict or a locked catalogue is therefore handled like a crash. The vendors window is moving to the same model. Its save goes through WriteRecord, and its VbErrors split two ways on IsChangedByAnotherUser: ReportRefusalOrFatal and AskShowStoredRecord. I want MainMenu to behave the same way. I'll add a catch for VbError ahead of the catch-all. If the error is not a changed-by-another-user case, it goes to ReportRefusalOrFatal with the page and the window location. Judging by the name, that either explains the refusal or falls back to the fatal report. If it is a conflict and the user accepts AskShowStoredRecord, a new showStoredRecord(page) runs. If the user declines, nothing happens, so the edit stays on screen in its mode.

To make this work, page has to be declared before the try so the handler can use it. It is still taken from gFormIndex. showStoredRecord calls ReloadStoredRecord only when pageRecordset(page) exists and is open, and it always redisplays fields. A closed or missing recordset then just refreshes the display. Whether the write path in this window already goes through WriteRecord, so the recordset is left clean, still needs a look. Tests should pin down three things. A conflict with "no" keeps the typed values and the mode. A conflict with "yes" shows the stored record, or the next record if it was deleted. A non-refusal VbError still reaches the fatal report.